The CLI mixes device status lines such as "Param saved successfully!" into stdout along with results, so anyone who pipes or parses a verb's output has to filter out chatter. Status lines should go to stderr, and stdout should carry only what the verb was asked for.

At present LinkSession::onStatusLine prints each status line to stdout whenever JSON output is off. This mixes progress messages with real results. Once status lines move to stderr in every mode, the tests that look for them on stdout start to fail. In this params test, the `restore --only 0x2008` case checks `out` for "Param saved successfully!". I'll pass an `err` string to `cli` and assert on that instead.

The dry-run count of " -> " stays on `out`, since those lines are results. The later diff check still reads `out` for "0X2008". The test helper `cli` probably already accepts an optional stderr pointer, since the link tests call `clitest::runCli` with one, but I should confirm this file's wrapper forwards it. The link test wrapper takes a different route: it joins stderr before stdout so that a JSON summary stays the last line. The calibrate test now reads stderr for "<Encoder calibrating>".